The simulated bridge always runs its line at the fixed 9600-baud byte time. Benchmarks need to run a simulated line faster by a known factor, so that runs take less time while the relation to real timing stays clear. Make the byte time configurable per bridge, with the current speed as the default.

Today SimulatedBridge hard-wires kSimulatedByteTime. Each Device stamps the bytes it puts on the line with that constant, so there is no way to speed a line up. I'll let the constructor take an optional byte time that defaults to kSimulatedByteTime. Existing callers stay unchanged that way. The bridge stores the value and hands it to every Device it opens. TCP2110Options needs a matching field so the benchmark can set it, and TCP2110 passes it through when it wraps the API.

Shrinking the byte time alone isn't enough. Pump returns early when less than a millisecond has passed since the last advance. So a meter's reply to a write waits for the next clock tick, and a sub-millisecond byte time would be swamped by that delay. I'll make Pump always drain TakeOutput, call it again after Receive, and schedule bytes from `now` rather than from `lastAdvance_`. A test should check that a reply starts within one byte time of the write and that bytes follow each other exactly byteTime apart.